The diagnostic logger sits under reader/ and takes its level as a bare int32_t, compared against LOG_* constants. Code that has nothing to do with DICOM reading, such as the lossless JPEG decoder and its tests, already leans on it and even silences it by setting log_level to -1. The logger should live with the other shared base code and take a distinct level type, so that stray integers cannot be passed and "log nothing" is a named level. Callers, test helpers and tests all have to follow.

Today dicom_log, log_level, log_name and log_stream come from reader/log.h, and levels are plain int32_t values named LOG_DEBUG, LOG_INFO, LOG_NOTICE, LOG_WARNING and LOG_ERROR. Nothing stops a caller from passing any integer. The JPEG decode tests show the cost: they silence output with log_level = -1, a magic number that only works because of how the threshold comparison happens to be written. The header also sits under reader/ even though tools and other decoders use it, and so does file_bytes.

I'll move the header to base/log.h and type the level as LogLevel, a scoped enum with debug, info, notice, warning and error, plus a silent value to replace -1. A scoped enum is better than keeping the #defines or using an unscoped enum, because it blocks implicit conversion from int. It also keeps the short names out of the global namespace. Ordering still has to work, so the threshold check probably needs to compare the underlying values, and silent has to sort above error. Printing the level name ("warning: ", "debug: ") has to stay byte-for-byte the same, because tests match those strings.

Every caller switches over: the dicom reader's log calls, the elements command's -v flag, both LogCapture helpers (constructor argument and saved level), and the JPEG tests. The log test's log_line helper takes a LogLevel. Its tests still need to pin down the "name[pid]: level: message" format, that info and debug are dropped at the default notice threshold while notice gets through, and that setting the level and name takes effect. Any remaining includes of reader/log.h still need a look.